The benchmarks each copy the same block of code. It echoes the session transcript into a time-stamping buffer, runs the trail, clears the echo, and throws if the session fails. Every benchmark should share one definition of this step, so the copies cannot drift apart and new benchmarks stay short.

In Import, the code builds an std::ostream over the StampBuf and points sim::set_transcript_echo at it. It parses the trail with the "bench" tag and runs sim::run_session with an ostringstream for errors. It then resets the echo to nullptr and throws runtime_error("session failed: ...") when the status is nonzero. MeasureListings repeats exactly the same sequence, and other benchmarks probably do too. I'll put one inline helper next to StampBuf in the benchutil header, which takes the options, the trail text and the buffer. That means the header needs sim/player.h, ostream and sstream.

The helper keeps the current order, so the buffer still receives every transcript line and the Span lookups that follow stay valid. One wrinkle remains. If run_session throws, the echo is left pointing at a dead stream, just as it is today. I'm not fixing that here. A check should confirm that Import's timings still find the "chosen" line and that a failing trail still raises the same message.